The report's scanpath and histogram figures are hard to read. Fixation circles and their order numbers are too small in the panel grid, and the numbers get lost against the circles and the stimulus behind them. Captions break mid-word. Histograms of whole-number counts show fractional y ticks, and their bars sit beside their x ticks instead of over them. The legend crowds the top edge. I want these figures legible at the panel sizes the report uses, because readers compare many panels at a glance.

In the stylesheet, fixation numbers in scanpaths get only a fill, a middle anchor and a weight. The `fn` group carries a font-size attribute, but nothing says the text inherits it. There is no halo, so a black digit over a yellow circle on a busy image is hard to pick out. Captions use word-break:break-all, which splits ordinary words at any character. The big grid's 420px minimum column also means few panels fit per row. I plan to add paint-order:stroke with a white stroke so each digit gets a halo under its fill, and to set font-size:inherit explicitly. I will switch captions to overflow-wrap:anywhere, which breaks only when a word cannot fit, and lower the big-grid minimum to 380px.

Because the panels get smaller, scanpathSvg needs larger marks. I will raise the circle radius to a twenty-fifth of the width for a 300 ms fixation. The font goes to width/27, with 10 as the floor. The stroke-width is set on the group at font/5, so the halo scales with the text and the CSS only supplies the colour. vector-effect is not applied to the number text, so the halo scales along with the SVG.

For histograms, ys is clamped to at least 1 so that integer counts never get fractional ticks. For integer bins with step 1, lo shifts down by half so each whole value sits centred under its tick. The top margin goes to 42 and the legend moves to y 24 so it clears the edge. Tests should check the y ticks when yMax is small, the bin centring, and that the stroke-width attribute appears.